The "stop reading" Esc key binding is written out by hand in both the log and diff reading views. The two copies differ only in the label ("Commits" or "Files") and in the stop action. They should share one definition so the key behaves and shows the same on every screen and cannot drift apart.

ReadingKeys in both views ends with a hand-built KeyBinding. Its matcher accepts Event::Escape only while state.reading.goal is not ReadingGoal::kNone. It shows "Esc" with a target label and the text "stop reading on". Its handler calls the view's StopReading and returns an empty string. The log and diff copies are nearly identical. Log calls StopReading(state) and diff calls StopReading(state.diff, state.reading), and the label is "Commits" or "Files". I want one helper in a shared ui header, stop_key.h. It takes the label, a predicate that says whether reading is active, and a stop callback, then builds the same binding. Each view still owns its own condition and action, because the state types and StopReading signatures differ.

The helper has to keep the field order, the "Esc" key text, the "stop reading on" description and the empty return exactly as they are now, so the help output does not change. A test should check that Escape is ignored when the goal is kNone, and that otherwise it calls the stop callback and shows the right label.